Every LZW object allocates the decoding history buffer in its constructor, even when it is only used for compression, which never reads that buffer. Compression-only users should not pay that memory cost. The buffer should exist only once decompression actually starts.

Right now the LZW_base constructor allocates table_, string_ and history_ together with MKallocI. Only the decode path in StartDecompress and what follows it works with the history; per the intent here, strings for encoding come from the table alone. So an encoder holds kHistoryBytes it never touches. I'll start history_ at nullptr in the constructor and allocate it in StartDecompress only when it is still null. A guarded allocation means that calling StartDecompress again on the same object reuses the buffer instead of leaking a fresh one. I prefer this to a separate decoder subclass or a constructor flag, because the class already splits encode and decode setup through its Start calls.

Some things still need a look. The destructor's free of history_ has to tolerate null. Decode code that reads history_ should cope with MKallocI failing, as the constructor already does for table_ with its null check. Any code that touches history_ before StartDecompress probably needs the same check. A test should show that an encode-only object never allocates the history. It should also show that decoding still gives the same output, including after StartDecompress is called twice.